When a check is stopped before it begins on some submissions, those submissions are reported as failed and interrupted. The reports then show "0 of 0" counts for cases that never ran. A person or machine reading a report should be able to tell a submission that was never checked from one that failed.

Right now, when the check stops, every submission that never started gets `interrupted = true` and `SubmissionStatus::Failed`. This is indistinguishable from a submission that started, ran and lost. The text end line then prints "exercise: 0 of 0 cases passed" for it, and so do the other reports. The same empty count is probably printed for submissions that were not built or could not start. I want a distinct status in the enum, named "not-checked" by `statusName`. I also want one predicate on `SubmissionResult` saying whether its counts mean anything. It is false for NotBuilt, NotStarted and the new status. Putting the rule on the result keeps every writer in agreement, instead of each format repeating its own list of statuses.

The stop path assigns the new status and no longer sets `interrupted`. The text writer prints "not checked: the check was stopped first" instead of counts. The summary row and probably the JSON, JUnit and CSV writers need a look so they honour the predicate. A test should stop a one-job run with two submissions. It should pin down two things. The started submission keeps "0 of 0 … failed (stopped)". The second shows "not checked" with dashes and no counts.